Reading Damiao motor registers over SocketCAN sometimes returns the wrong value. Two things go wrong. First, a late reply to an earlier register read can still be waiting on the socket when the next read starts. Every motor answers with the same byte pattern, so that stale frame is taken as the new answer, and every later answer then falls one exchange behind. Second, a signal that arrives while recv is waiting ends the wait with a failure instead of waiting out the rest of the time-out. Register reads should return only the addressed motor's reply to this request, and a signal should not abort the wait.

Today SocketCanTransport::recv turns the time-out into whole microseconds. It stores that value in SO_RCVTIMEO, skipping the setsockopt when rcvtimeo_us_ already matches, and does a single read. If that read returns -1 with EINTR, it is not one of EAGAIN, EWOULDBLOCK or ETIMEDOUT, so it probably falls through to a generic OS failure. SA_RESTART does not restart a read that has a receive time-out, so any signal handler in the process can break a wait that still had time left. I want recv to loop instead. On EINTR it works out the time remaining from a steady_clock start point and re-arms SO_RCVTIMEO with that value. The existing rule that anything under 1 us is a timeout then ends the loop on its own once the time runs out. The setsockopt caching stays as it is, so an unchanged remainder costs nothing extra.

The stale-frame problem already has a fix, but only in SocketCanTransport::request. It drains the socket with MSG_DONTWAIT, up to kMaxDiscardedFrames, before calling request_with. Damiao::read_register does not go through request. It sends to the management id and then calls recv_until with a predicate, so it never drains anything. I could teach read_register to call request, but the reply comes from any CAN id and is matched on content, not on id, so request's id filter does not fit. The cleaner option is to move the drain loop into its own discard_pending method. I declare it as a virtual on CanTransport with an empty default, since a transport without a receive queue of its own has nothing to drop. SocketCanTransport overrides it, request calls it, and read_register calls it before sending.

Draining alone is not enough. A reply from another motor on the same bus also matches byte 2 = 0x33 and byte 3 = id. So I also check that bytes 0 and 1 of the reply echo the can_id bytes from the request data, which makes the reply name this motor. The header comment on read_register needs to say this, and the one on SocketCanTransport too.

Some edge cases. A drain that hits EINTR keeps going, and any other error or an empty queue ends it. The loop is capped, so a busy bus cannot hold it for ever. If setsockopt fails inside the recv loop, it still resets rcvtimeo_us_ to -1 and reports the OS error. A reply that arrives after the drain but before the send cannot be told apart by timing, and matching on the motor bytes guards against it only if it names another motor or another register.

Tests should check the following. A queued stale reply is ignored by read_register. A reply from another motor with the same register id is skipped. recv, interrupted by a signal partway through, still returns a frame that arrives later, or times out near the original deadline and not early. A fake transport that does not override discard_pending still works.